The tests for origin lines, value lookup and row pairs each repeat the same steps by hand: look up the material's table, load it, resolve both column names, then search. This duplication is noisy and error-prone. The tests should instead exercise a single lookup-by-names entry point, so they cover the path real callers use.

Today the HerkunftTest body dereferences WerkstoffZuTabelle(f.Tabelle) to get an index. It takes the catalogue entry from Werkstoffkatalog and calls LadeTabelle(t, index). It then passes *SpalteVon(eintrag, f.Ein) and *SpalteVon(eintrag, f.Aus) into BerechneWert together with f.X, the names and Komma. BerechneWertTest and ZeilenpaarTest copy the same sequence. A helper that takes the table name and both column names already does this work, so I call SucheNachNamen(t, f.Tabelle, f.Ein, f.Aus, f.X, Komma) from suche.h. Keeping BerechneWert as the direct call would leave the dereferences duplicated, and it would test a path that name-based callers do not use.

The helper has to load the table into t itself, because the Herkunftszeile check still reads t.TabellenName afterwards. In the other two tests I keep the earlier LadeTabelle(t, 0) call, so stale contents from a larger table are still ruled out. The expected origin lines stay exactly as they are. That pins down that the helper picks the same columns and rows as the manual sequence did.